When no country file is named, scoring prefers a cty.dat next to the executable and otherwise uses the default. That rule sits inside the scoring step, so other commands that load country data cannot follow it and may pick a different file. All such commands should choose the same file.

Today RunScore starts from FullPath(command.CountryFile). When CountryFileGiven is false and a regular file named cty.dat sits in ExecutableFolder(), it swaps in that path. The fallback relies on command.CountryFile already holding the default when nothing was given, which is probably set by the argument parser and still needs a check. I want this rule in a small free function that takes the user's value, empty meaning "not given". It returns that value if present, otherwise the file beside the executable when KindOf reports a file, otherwise kDefaultCountryFile. Any caller can then reuse it, and the fallback no longer depends on what the parser put into CountryFile.

RunScore passes an empty string when CountryFileGiven is false and wraps the result in FullPath, so the executable-folder path now also goes through FullPath. That should be harmless for an already absolute path, but worth confirming. countryName still uses the user's text when given, otherwise the resolved path. Other commands that read country data should call the same helper. Tests should pin down three cases: an explicit file wins even when cty.dat exists beside the executable, cty.dat beside the executable is used when nothing is given, and the default is used when neither applies.